The File Mask dialog source does not match the project's clang-format style. Several lines run past the column limit, including the date helper, the dialog's constructor initializer list and the loop that disables the date controls. Running the formatter therefore produces unrelated churn, and any format check fails. The file should read exactly as the formatter leaves it, with no change in what the dialog does, so that later edits show only real changes.

Today ToDateTime is written as a single-line function whose return expression wraps under its first argument. The CFileMaskDlg constructor packs the base class, app_, today_ and betweenOpening_ onto one over-long initializer line. In OnDate, the disabling loop breaks right after the colon, which leaves the initializer list on a line that is too long. None of this changes behaviour. It only breaks the formatter's rules, which probably come from the project's clang-format configuration. I will let the formatter lay these out rather than hand-wrap them in my own style. Otherwise the next formatter run would rewrite them again. So ToDateTime becomes a normal braced body with the return on one line. The initializers go one per line, because they no longer fit together. The initializer_list elements wrap inside the braces, aligned under the first element.

The same pass should go across the sibling sources and tests: the include order with the main header first, long constructor calls, and the Bind calls that clang-format splits. That keeps the whole tree consistent under one format run. Since this is purely layout, the semantics must stay identical. That includes the same month-minus-one conversion, the same member initialization order, and the same set of controls enabled and disabled. What should pin this down is that the code still builds, the existing File Mask dialog tests pass unchanged, and a clang-format check over the file reports no differences.